Importing opening stock, or counted stock, from a large spreadsheet runs with no sign of how far along it is, and the user cannot stop it once it has started. Both imports should show their progress row by row. Until the result is stored, the user should be able to stop the import, and stopping must leave the stock exactly as it was, even after hundreds of rows have been written. The final store should not be stoppable. Any message the import shows, such as a refusal, a skipped-rows note or the stop notice, must not be hidden behind the progress window.

Today ImportOpeningStock walks the sheet rows inside one data::Transaction and writes each row through ImportStockRow. It skips unknown goods and non-numbers, returns false on a refused quantity, and hands the result to FinishStockImport, which commits and reports. ImportCountedStock has the same shape. Neither takes a data::Progress, so a long import gives no feedback and cannot be interrupted. Because everything is already a single transaction, stopping is cheap: I can return before the commit and let the transaction roll back, the same way the Refused path already does.

I'll add an optional data::Progress pointer, defaulting to null, to both imports and to FinishStockImport. Callers that don't use it stay the same, and the tests that don't use it stay the same. BeginStockImport marks the work cancelable and sets the ImportingStock stage. StockImportGoesOn runs before each row. It reports only when row % 256 == 0, because the window repaints on its own clock. When Report returns false it pauses the window, shows ImportStopped and returns false, and the caller returns, which rolls the transaction back. In FinishStockImport, if all rows succeeded, I switch cancelable off before committing and report 1 of 1, so a stop can't arrive mid-commit. Then the progress window is paused whether the commit succeeded or not, and the failure or done text is shown. The header comment should say the commit cannot be stopped.

Messages are the awkward part. Skipped-row and refusal messages come from deep inside ImportStockRow and the loops, and I don't want to thread a progress pointer into each of them. So I'll wrap the caller's ui::Messages in a PausingMessages adaptor that pauses the progress before it forwards Show, Ask, Choose, InputText and InputNumber. Each import renames its parameter to `shown` and builds the wrapper locally, and nothing else in the body has to change. I'll need the full Progress and Messages headers in the shared header rather than forward declarations.

I also want `result` to be cleared at entry, so that every early return, including a stop, the missing-warehouse return and a refusal, leaves a zeroed result. That lets me drop the per-Refused reset. The missing-warehouse check stays ahead of BeginStockImport, so that case never marks the work cancelable or sets its stage. ImportCountedStock gets the same treatment.

For the test, I'll use a recording Progress that answers "stop" at a chosen report index, and only while the work is cancelable. With 600 rows, both imports run with no stop, with a stop at report 0 (before the first row) and with a stop at report 2 (row 512). The test should check that the import stored only when it was not stopped, that the stock is unchanged after a stop, that the stage and cancelable sequence is right, and that the window is paused before messages appear.